When a registration record is picked up from a log, the session takes any shift that stays finite in single precision once it is converted to common-matrix pixels. A record can therefore set a shift far outside the volume, for example 1e30, that the user could never type into the shift fields. A picked-up record should obey the same limit as a typed shift: below the loaded reference size on that axis, corrected for down-sizing. Otherwise the record should be refused and the transform left as it was. This keeps records and manual edits consistent and stops absurd transforms from entering the session.

Today, TypedShift accepts a typed value only if its magnitude is strictly below double(volDims[axis]) / Ratio(axis). The check that takes a record from a log is weaker. It accepts any shift whose value in common pixels is finite as a float. The existing test pins this down: with a 0.01 mm common pixel, a record shift of 3.4e38 is taken as 3.4e37 common pixels. That transform cannot be reached by typing and is meaningless for a 64-voxel volume. The only refusals now come from overflow at tiny pixel sizes and from a common matrix with no pixel size.

The cleanest fix is one definition of the bound that both paths use. I will lift the expression out of TypedShift into a small ShiftBound(axis) on the session, returning 0 for an axis outside 0..2. The record check will then require each shift in common pixels to be finite and strictly below that bound in magnitude. I prefer this to a second copy of the formula inside the record code, because the two would drift apart. It also beats a fixed numeric cap, which would ignore down-sizing. The record-taking code still needs a careful look so the new comparison sits next to the existing finiteness test, and a refusal must still leave regTransform untouched.

The bound depends on volDims, so volDims has to reflect the loaded volumes whenever a record can be picked up. ConfigureCommonMatrix is where the down-sized volume is settled, so I will set volDims from down->width, height and depth there. One edge is a session where volDims was never set. Then the bound is zero and every record is refused, which I think is acceptable since no volume is loaded. Ratio falls back to 1 when a pixel size is missing, so the bound stays defined. The empty-pixel-size case is already refused by the existing rule anyway.

The test has to build enough state for Ratio to work. It needs a reference RegChannel whose loaded image pixel size is the common pixel times the down-sizing, plus volDims of 64 on each axis. I will add a down-sizing field to each case and rename the test to say that a shift beyond the volume is no record. The heading comment should spell out the bound as 64 loaded voxels over the down-sizing.

The cases should pin the exact comparison. 639 on x, -639 on y and 639 on z give 63.9 common pixels and are taken, which checks every axis and a negative sign. 640 on x sits exactly at 64 and must be refused, because the comparison is strict as it is for typed input. -650 on z is beyond the bound. With down-sizing 2, 319 is taken as 31.9 and 330 on y is refused, which shows the bound is 32 common pixels. I keep the overflow and no-pixel cases. The old 3.4e37 acceptance becomes a refusal of -3.4e38, and I add a huge but finite 1e30.

Using 0.01 mm pixels for the bound cases keeps the float arithmetic clear of rounding near 64. That way the at-the-bound case really tests the strict inequality and not a rounding accident. For the accepted cases I will keep checking the taken x shift, not just whether a record was made.